Undo and Redo can only be reached from the Edit menu or the keyboard, so mouse users have no one-click way to step back after a drag edit. The main toolbar should offer Undo and Redo buttons with proper icons. They should sit right after the file buttons and stay in step with the menu's enabled state.

Today CEditCommands creates m_pUndo and m_pRedo and inserts them only into the Edit menu. The toolbar holds only the file actions and the rest. I want the same QAction objects on the toolbar, not copies, so enabling, text and shortcuts stay in sync for free. I look up the separator after Save As, which sits at index 4 in the toolbar's action list, and insert a new separator and then both actions in front of it. That puts Undo at index 5 and Redo at 6. Depending on an index is fragile, so it is worth a comment.

The actions need icons. I add an ID_EDIT_UNDO and ID_EDIT_REDO case to DrawCommand, mirroring one hooked arrow for redo, and theme names edit-undo and edit-redo. I call setIconVisibleInMenu(false) so the menu looks as it does now. The test should check that toolbar actions 5 and 6 are exactly the Undo and Redo actions, next to the existing disabled-at-start check.